There is no way in the program to control the draw order, meaning which entity is drawn over which. This matters on screen, in print, in export and in saved files. It also decides which entity gets picked when two lie at the same distance. Users need to swap two entities, bring the selection to the top, send it to the bottom, and push hatches and filled shapes under everything else. Each action should be one undo step, and it should be reachable from a toolbar and from the selection menu.

This header declares the engine's command codes and toolbar ids as inline constexpr ints, grouped by purpose, with a comment on each command code. There is nothing for the draw order, so the host program has no way to ask for it. I am adding four codes in a free block near the editing commands: 17621 for swap, 17622 for to-top, 17623 for to-bottom, and 17624 for hatches-to-bottom. The last one covers every hatch and fill in the selection, or in the whole drawing when nothing is selected. I am also adding a toolbar id, CAD_TOOLBAR_ORDER = 4866, next to MODIFY. A separate toolbar keeps these four commands together, and it lets the main window place them in a narrow panel beside the standard toolbar instead of crowding the edit or modify bars.

Other places have to follow. The button looks need icons and tooltips for 17621–17624. defaultButtons needs a case for the new toolbar. The selection menu gets the four items, with hatches-to-bottom enabled only when the drawing has hatches or fills under the current selection. The main window creates the toolbar in its own panel, and the engine must actually implement the commands. The tests should cover three things: that the new toolbar gets the engine's buttons and every button has an icon and tooltip; that every button maps to an existing command; and that reordering shows up in the saved DXF entity order and undoes in exactly one step.